A loop with a short bridged tap (roughly 130 to 300 ft) before its far end gets the far end refused as a possible stub end, even though its length and open termination read correctly. That makes the reading unusable. A short stub should leave the far end usable, while longer stubs are still caught.

Today kTapJunctionLevel is 0.2. The comment justifies that number as lying between a tap junction's reflection (-1/3 of a shorted end, -0.29 or -0.375 when the stub and pair differ in gauge) and a gauge change (at most 0.12). What it misses is a stub short enough that its end reflects back before the probe's pulse has passed the junction. That echo cancels part of the junction's reflection, so a 130 to 300 ft stub comes in at about 0.2. That is right at the threshold, so the open far end behind it gets flagged as StubEnd.

Raising the level to a quarter keeps it under every longer stub's junction (0.29 and up) and above both the gauge change and the short stub. I considered treating short stubs separately, but that seems unnecessary. In SeltEvidence, the boundary test needs to move so that 0.25 gives StubEnd and 0.24 does not. A field-accuracy test should check that the 133 ft and 285 ft stub loops in the Annex B setting are judged Right. The existing stub-end field tests probably still pass, but I need to check that.